Two spots in the project window's edit-command code break the project's line-length formatting. The `transformSelected` signature runs past the column limit, and a `connect` call is split although it fits on one line. Reformat both so the file matches the project's formatter and stops producing noise diffs.

The signature of `transformSelected` puts the `ProjectWindow&` parameter and the `std::function<void(const QString&)>` transform parameter on one line, and that line is longer than the column limit. Inside the `connectItem` lambda in `installEditCommands`, the `QObject::connect` call with its `guarded(std::move(command))` argument is wrapped onto two lines even though it fits within the limit as a single line. Both are probably leftovers from hand edits made without running the formatter. The fix is to produce what the formatter itself produces. The transform parameter moves to its own line, aligned under the first parameter. The `connect` call joins onto one line.

Nothing about behaviour changes. The same parameters, captures and connections stay in place, and no other files need touching for this. There is nothing to test beyond confirming that the file builds and that a format check reports it clean. I am not doing any other restyling, so the change stays easy to review.